Names that come from the user, a device or a server can carry control bytes, and some of our terminal messages print them raw. The "Connected:" line, a failed step's message in headless mode, and quoted values in option errors let such bytes act on the user's terminal. The line-lost, line-back and settings-refused notices and port notes already escape them, but only because each place remembers to. Every message the tool prints on its own line, and every quoted name, should show control bytes escaped, once, so a hostile or odd name can never move the cursor or change the terminal.

In this file, `noteLineLost`, `noteSettingsRefused` and `checkLineBack` send their messages through a local `printNamed`. It runs `escapeControls` on the text and then hands it to `printOwnLine`. `runOnDevice` does its own escaping of port notes before `terminal.print`, while its connected line and the network one go out unescaped. The escaping depends on each caller, and that is why some paths miss it.

I want the escaping to live in one place, `printOwnLine`, so that every own-line message gets it without the caller having to remember. That helper still needs a look to make sure it escapes before it prints. Once it does, `printNamed` has to go. If it stays, escaped text gets escaped a second time, and the user sees doubled escapes in the names of the keeper and its notes. So here I call `printOwnLine` directly for the lost, lost-wait, settings-refused, notes and back messages, and I drop the `io/text.h` include because nothing in this file uses it any more. In the device and network runners, the hand-rolled print-and-newline pairs become `printOwnLine` calls, and the note loop stops escaping on its own. Two paths do not go through `printOwnLine`: `HeadlessTerminal::failedStep` prints with `print`, so it needs its own `escapeControls`, and `quoted` in the option parsing should escape the value it wraps.

One edge case needs care. A quoted value inside a message that later reaches `printOwnLine` would be escaped twice, and whether that changes the text depends on how `escapeControls` treats its own output. That needs checking. Tests should cover a keeper or device name with an escape byte: "Line lost:", the waiting message, the notes, the back message and the connected line should each show it escaped exactly once. A failed step's message and a quoted bad option value should also come out escaped.